The hostile-peer test that has an amplifier flood the link only says that the power symbol is not tinted green when it fails. That does not show why. The failure message should also list which reply each query to the amplifier took, so that a flaky run can be diagnosed from its output alone.

In the flood test, the check on powerPixels for TMF::kPowerOn reports only "the power symbol is tinted green". The cause I suspect is in the line client. When discardInput stops partway through an unasked line, the next readLine can take that line's tail as the reply. With a flood of "-x.1", a tail like "1" would be read as the power state, so the screen shows the wrong state. I am fixing that in the client with a flag that drops the rest of the line. I am also tightening the link test so that each command either gets its own reply or fails with the "no reply to … within 100 ms" error.

This file's test still fails only through its screenshot. To make it explain itself, I collect the records from w.records whose logClass is "tZV". I use value_or because logClass is optional. Each record goes through recordText, cut to 200 characters so a flood does not swamp the output, and I append the result to the EXPECT_GT message. Building a std::string needs the <string> include. The assertion itself stays the same.